The format helpers offer two overlapping ways to list a printf format's conversions. One returns only the length modifier and letter ("ld", "lf"). The other returns each conversion as written, with flags, width and precision ("%02d", "%.2lf"). Keeping both is redundant and invites callers to compare formats at the coarser level. I want a single listing that gives each conversion as written, with "%%" still not counted. Callers and tests should use it.

At present FormatConversions and FormatConversionSpecs both go through a templated DescribeConversions in an anonymous namespace. That helper skips "%%", calls ParseConversion at each '%', and appends whatever its lambda builds from the Conversion. FormatConversions builds length plus letter. FormatConversionSpecs builds "%" plus flags, length and letter. I will drop FormatConversions and the template, and write the loop directly inside FormatConversionSpecs. Once only one caller remains, the lambda indirection gains nothing. The header comment for FormatConversionSpecs takes over the note that "%%" is not a conversion, which until now sat only in the comment being deleted.

The remaining callers have to move over. The Bound helper uses the listing only for its count, so switching it changes nothing, since both functions iterate the same way. In the printf test, the mixed-format expectation becomes {"%02d", "%02d", "%s", "%ld", "%.2lf"}. The oversized "%999999999s" case should still yield an empty list, which shows that ParseConversion's refusal of overlong fields still drops the conversion. I still need to check whether FormatsAgree or any other code depends on the coarse form. If it does, that comparison needs rethinking rather than a simple rename.